On the price-estimate screen the "快速估价" button spills out of the table footer. It sits 60 down and is 48 tall, but the footer is only 100 high, so its bottom 8 pixels hang past the edge. On a phone that overhang is still drawn; in this app it gets cut off. The button should be shown whole, and the footer should fit whatever it holds.

Right now `footerView` builds the footer with `blankView(footerHeight)`, which is 100 high. It then places `m_judgeButton` at y 60 with height 48 inside it. The button therefore ends at 108, 8 past the footer's bottom. A phone draws children over their parent's edge, but here the footer clips them, so the last 8 pixels are lost. I could move the button up or shrink it, but that changes the layout the screen copies. Instead I'll keep the 60/48 geometry and make the footer tall enough to hold it.

I'll name the two numbers `judgeButtonTop` and `judgeButtonHeight`. The footer height becomes `std::max(footerHeight, judgeButtonTop + judgeButtonHeight)`, which needs `<algorithm>`. That way the footer follows the button if either value changes, and it never gets shorter than 100. I'll add a short comment saying why the footer is taller than the phone's. The pay footer in the wash-car flow has the same 60/48-in-100 layout, so it gets the same fix with its own constants. The table probably reads the footer's height once when it is set, so a taller footer may shift the scroll extent a little; I should check that. A test should check that the `judgeButton`'s geometry lies inside its parent footer's rect, and do the same for `payButton`.